The content model oracle's test of intended differences from XML does not check how enumerated attribute values are compared. The oracle reads attribute-list names in upper case, and enumeration values should be too. A test should state this, so that a value like 'X' matching a declared 'x' counts as an intended difference.

The test TheDifferencesFromXmlAreThoseIntended runs a table of cases. Each case has a description, a document and an expected boolean, and each runs under SCOPED_TRACE. It already covers the DOCTYPE name not being compared, and IDs keeping their case while IDREFs are upper case. What it lacks is the behaviour of enumerated attribute types. I add a case with an ATTLIST on r declaring k as (x|y) #IMPLIED, and an instance with k='X', expected true. That pins the folding as intended: lower-case tokens in the declaration accept an upper-case value.

A short comment next to the case explains why. Attribute-list names are read in upper case, so the enumeration tokens are too. I should confirm in the oracle that enumeration values really go through the same upper-casing as the names. If they don't, this test drives a small change there. A mirror case, with a value outside the enumeration, could later show that the folding does not accept any value at all.